When a texture is drawn through the border blend graph with the standard shaders, they have no value for how the blend record changes the blend texel's alpha. The scale and the signed offset should reach the shaders so border draws match the fixed-function stages.

Today `D3D9Gfx_BlendInfoBuild` produces a record for the fixed-function path. For the border blend graph, stage 1's alpha op picks a modulate scale of 1x, 2x or 4x. Stage 0 either adds the alpha of `textureFactor` or, with `D3DTOP_SUBTRACT`, subtracts it. The standard pixel shaders read neither of these, so a shader-drawn border loses them. I want to reduce the record to one float4 for the shader: scale, signed offset, 0, 0. The alternative is to rebuild the terms from the raw input a second time, which could drift from the record. Reading the record means the fixed-function path and the shader path both come from one decision.

The scale falls back to 1 for any op other than MODULATE2X or MODULATE4X. The offset is the top byte of `textureFactor` divided by 255, made negative under subtract. The draw-state path writes the constant only when a draw texture, a blend texture and `blendGraphType == 1` are all present. Tests should pin down each scale op, the sign of the offset under add and under subtract, and factors 0 and 255.